Loading a plug-in through the host currently switches on all of its buses by default, so any caller that wants the plug-in exactly as it declares itself must opt out. Loading should leave the buses untouched. Only the command-line tool should enable every bus, as a DAW does, unless `--as-loaded` is passed. That keeps what is loaded separate from how it is then set up.

Right now `PluginHost::load` takes a `Buses` argument that defaults to `enableAll` and calls `enableAllBuses()` on the new instance. The tool keeps a `PluginHost::Buses` member and passes it through, and `--as-loaded` sets it to `asLoaded`. A test fixture has to pass `asLoaded` explicitly just to get the plug-in's own layout. The bus policy is baked into loading, which is the wrong layer. I'll drop the enum and the parameter so `load` returns the instance as declared, and document that no bus is enabled or changed.

The tool becomes the place that acts like a DAW. It gets a plain `asLoaded` bool, false by default, that `--as-loaded` sets to true. After a successful load and before `prepareToPlay`, it calls `instance->enableAllBuses()` unless `asLoaded` is true. The test fixture just drops its extra argument, and its behaviour stays the same. Other callers of `load` probably relied on the old default and still need a look. A test should pin down that a loaded instance keeps its declared bus state, and that the tool enables buses only without `--as-loaded`.